Several test and source files do not match the project's clang-format style. Some lines run past the column limit, some short functions that would fit on one line are wrapped while others of similar length are not, trailing comments are spaced inconsistently, and includes are not grouped the way the formatter sorts them. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In the PNM reader tests, `Grey` is a one-line function that runs past the column limit. `MissingFileGivesNoPage`, by contrast, is spread over three lines although it fits on one. In the table of refused inputs, the trailing comments use one space before `//` in some entries and extra padding in others. The other files have the same drift: long expressions and vector initialisers go past the limit, the comments on struct fields are padded by hand, and `jpeglib.h` sits at the end of the standard-header block instead of in its sorted place. The likely cause is that these files were edited by hand without running the formatter.

I will run clang-format over the files and accept its output as it is, rather than hand-tune individual lines. That means taking the results that look odd too, such as joining the `MissingFileGivesNoPage` test onto a single line and putting the trailing comments at two spaces. If I hand-edit, the files drift again the next time someone formats them. Nothing in the code should change except whitespace and the order of includes, and no string literal, including the PNM header bytes, should be touched.

The one reordering with any meaning is the include move. `jpeglib.h` now comes before `<cstdio>`, and that header has traditionally expected `FILE` to be declared already. `png.h` and `tiffio.h` are included earlier and probably bring in stdio, but I still need to check that the file compiles. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further changes.